The open-audio dialog lists AAC, M4A and MIDI files even though the engine only plays WAV, FLAC, Ogg Vorbis, Opus and MP3. Picking one of those files leaves the track empty. The dialog should offer only files that will actually load, so the musician isn't misled.

Right now kAudioFilter lists *.aac, *.midi, *.mp3, *.ogg, *.wav, *.m4a, *.flac, *.oga and *.opus. Its comment admits that the extra patterns are just ones "the filter always offered", not formats the engine reads. So a musician can choose a voice memo (.m4a) or a MIDI file and end up with an empty track. I'm trimming the filter to *.mp3, *.ogg, *.wav, *.flac, *.oga and *.opus, and rewording the comment to state the rule: a file the dialog offers must load. I'm keeping *.oga because it is an Ogg container name.

The filter alone can't stop everything. A renamed .m4a, or a text file called .mp3, still gets through. That is why this goes with the load-failure reasons in the audio service, which tell the musician "not an audio file Ostinel can play (WAV, FLAC, Ogg, Opus or MP3)". The service test already covers those cases. The filter itself is a constant string, and its format list should match that message.